The program has no print queue or copy queue. Users cannot queue stored reports for printing, and they cannot copy a period of the store into a target file. A print queue also has to keep its entries pointing at the right records when the store writer moves them.

Today ProgramContext holds the clock, the neighbour services, the reference tables, the settings and the viewer's position. It has nothing for queue state. The new print-queue and copy-queue code take the context and reach into ctx.printQueue, ctx.copyQueue and ctx.viewer, so the state for both queues has to live here as explicit members. A file-scope global would not fit, because the header says there are no loose globals. The store writer belongs to another subsystem and reaches this one only through NeighbourServices. So the print queue's link-maintenance object, printQueueLinks, is a member built with *this, and the constructor points services.printQueue at it.

Member order is the edge case. printQueueLinks is declared last, so the queues it depends on are built before it. Its address is taken in the constructor body, after every member exists. The copy constructor and assignment stay deleted, which keeps that pointer and the back-reference valid.

NeighbourServices probably needs a printQueue pointer field. PrintQueueFileLinks has to take a ProgramContext& in its constructor, which still needs a check.

Tests should cover the exact bytes written for queue entries. They should also check that services.printQueue points at the context's own links object after construction.